The signing service client reports the waits between its retry attempts only through one process-wide hook. It has to be installed while no exchange runs and is shared by every client in the process. Each client's configuration should carry its own wait notification, so callers and tests can observe waits without global state.

Today this header declares the AttemptWait record, the AttemptWaitHook type, SetAttemptWaitHook and NotifyAttemptWait. The implementation keeps the hook in a leaked static std::function with no locking, which is why the comment says to set it only while no exchange runs. The sign progress code installs it through the RAII AttemptWaitLine, which restores the previous hook when it goes. That ties progress drawing to client globals, and two service objects, or concurrent tests, cannot each see their own waits. I'll drop the global hook and its accessors from this header and its implementation, along with the includes they needed (<functional> here, <utility> there). The callback becomes a field of the service Config, and AttemptWait probably moves to sit beside it, because the client tests still use it unqualified.

Other code has to follow. AttemptWaitLine and FormatAttemptWait go away from the progress module. That module moves to input and exports FirstFitting, so whoever builds the Config can compose the wait text. The tests should pin down several things. Each wait is reported once as it begins and once when it is over, on the calling thread. It comes after the log line of the failed attempt and before the next attempt. Nothing follows the last attempt. A preparation failure, which is not retried, reports no waits.